When no delegate queue is given, the explorer delivers its notifications on the default global queue. On a concurrent queue, events can arrive out of order, so a peripheral's loss can reach the delegate before its find. Callers need notifications in the order the events happened.

Today the explorer's options document that a null delegateQueue means notifications run on the default global queue. Each delegate callback is dispatched asynchronously. On a concurrent queue, two notifications posted back to back can run at the same time or swap order. A delegate tracking peripherals could then see a loss before the matching find and end up with stale state. The validator's notifyQueue and the client's delegateQueue have the same default and the same problem for their own reports, so all three should get the same behaviour.

When nothing is passed, I want a serial queue owned by the explorer. A caller who passes a concurrent queue explicitly gives up the ordering, and the comment should say so rather than quietly wrapping it. I also want to state the ordering promise on TBNBlecExplorerDelegate itself, since it is part of that type's contract. A test should fire a find and then a loss for the same peripheral with the default queue and check that the delegate sees them in that order.